When a channel is re-cued with different music, the old music is released while the mixer lock is still held. If that release destroys the music, a player's clean-up runs under the lock. The audio thread needs the same lock for every block, so a slow clean-up can stall output. Re-cueing should release the replaced music only after the lock is free.

Right now `IStreamMixMusic::Cue` takes `LockMixer()` and then does everything but `AddChannelToList` under it. It allocates a new `IStreamMixChannel` when none is passed in, swaps `channel->music` to `this`, and calls `old->Release()`, all before `UnlockMixer()`. If the old music's count drops to zero there, its `destroyFunction` runs with MixerMutex held, and the audio thread waits on it. The fix is to keep only the set-up under the lock. I'll create the channel before locking and call `old->Release()` after `UnlockMixer()`. The new music is still retained before `channel->music` is swapped under the lock, so re-cueing a channel with the music it already holds never lets the count reach zero. Releasing late is fine because once `channel->music` points at the new music, the mixer no longer reaches the old one through this channel. `AddChannelToList` already sits outside the lock.

The test cues one scripted music, then re-cues that channel with another. It wraps the first music's destroy so that, inside the wrapper, a separate thread tries to lock MixerMutex. It must succeed. The existing tests for retain-before-release and the channel-state reset should still pass unchanged.